When a measurement chain gets a voltage histogram or a last-acquisition histogram step whose size is set to zero bins, the two histogram kinds fail in different ways today, and the failure is put down to settings that leave no samples. The step should keep the zero-bin setting as given. The measurement that cannot work with it should refuse it, in the same way for both kinds. Every measurement on the channel should then fail with that status.

The test AChainThatCannotMakeARecordFailsEveryMeasurement builds cases from a description, a step that sets up a broken chain, and an expected number. It then checks that the first measurement and every later one on the channel fail with the step's status, and that none reads a record that isn't there. For the two zero-bin histogram cases, built with stepWith on TARVIX_ATTR_MEAS_VOLTAGE_HISTOGRAM_SIZE and TARVIX_ATTR_MEAS_LAST_ACQ_HISTOGRAM_SIZE, the expected numbers are 2 and 7. So the two kinds currently fail at different points, which fits the comment's idea that zero bins "leave no samples" and that each histogram path finds this out on its own.

I want the step to keep a zero size as configured and leave the refusal to the measurement that consumes it. Then both histogram kinds go through one check and fail at the same place. Rejecting zero when the attribute is set would be the other obvious route. But that moves the failure out of the chain, and this test exists to cover chains that cannot make a record, so I keep the failure inside the measurement. The code that does the refusal is in other files and I still need to check it there. Both histogram kinds must go through it, and the status it reports must be the one the test expects.

Both cases now expect 39, the same value for each kind. The comment above the test changes too: it should describe settings the step keeps but a measurement refuses, not settings that leave no samples. The spectrum-filter case and the cases after it stay as they are. The test should pin down that both histogram kinds give the same result, and that later measurements repeat the failure instead of reading a stale or missing record.